When a conversion ends, the encoder can exit with status 0 even though its last writes failed, for example when the disk filled up. Today we only check that the temporary output is a regular file. A truncated or half-written file therefore counts as a successful conversion and replaces the user's output. We want a conversion to count as successful only when the output is really whole on disk. Otherwise it should fail with a detail that says why.

Right now convertOnce checks the temporary file with isRegularFile, which is just lstat plus S_ISREG, and treats anything that passes as finished. The encoder's exit status can't be trusted here: it can report success while its final writes failed. Also, a full disk may only show up when the data is flushed. So a file that exists but is short or never reached the disk gets through. The failure path also sets only reason = "Conversion failed" and no detail, so the user can't tell what went wrong.

I'll replace the check with unfinishedOutput, which returns an empty string when the output is fine and otherwise a reason. It first asks unfinishedOutputLine whether the encoder's output already names a failure. A missing or non-regular file is reported as ENOENT. After that it opens the file with O_NOFOLLOW and calls fsync, so a deferred write error surfaces now instead of after placement. It closes the descriptor before reporting any fsync error. Finally it compares st_size with encodedAudioBytes from the encoder's statistics. Those numbers are rounded to the kilobyte, so I allow 512 bytes of slack and skip the size comparison entirely when the encoded count is unknown (zero or less). I considered a plain size-nonzero check, but that misses truncation, and the encoder's own figures are the only reference for the expected size. Whatever string comes back goes into *detail when detail is non-null.

I need to confirm that unfinishedOutputLine and encodedAudioBytes exist with these signatures and parse the tail correctly. Tests should cover: a truncated file whose encoder output claims more bytes, which must fail with the size message; a file within the rounding slack, which must pass; a missing output; and encoder output containing a write-error line.